The card-selection helpers in the reader tests each hand-roll a fixed 16-byte serial buffer and a length out-parameter, then copy the result out. This is duplicated and brittle. The UltraLight and Mifare selection helpers should read serial answers in one shared, uniform way.

Right now selectUltralight declares a 16-byte serial array and a length, calls api.rf_ul_select with them, asserts Ok, and builds a Bytes from the filled part. selectMifare repeats the same buffer-and-length pattern around api.rf_anticoll, then checks that len equals 4 before calling rf_select. Every caller that reads a serial reinvents this. The fixture probably already offers, or is getting, an answer helper that calls such a function with its own buffer and returns the status together with the bytes. I'll use that in both helpers instead of writing a second per-file wrapper.

In selectUltralight I keep only the status check on answer(api.rf_ul_select).first. I change the return type to void because the serial is dropped. I need to confirm that no UltraLight test uses the returned value. In selectMifare, rf_select takes serial.data() and serial.size(), and the helper returns serial directly. That means the explicit len == 4 check goes away, so I should see whether a test should still pin the anticollision serial length.